An installer may call the hook procedure on one of its threads, close the library with dlclose, and only later let that thread end. The hook leaves per-thread state on the calling thread, so that thread's exit could run code from a library that is no longer loaded. Thread exit must stay clean in that order.

The hook procedure keeps per-thread state on whichever thread calls it. If that state has a destructor or a thread-exit callback that lives in the library, then ending the thread after dlclose jumps into unmapped code and the process crashes. The existing tests call the hook and exit the child without closing the library first, so they never hit this order. The likely fix is in the library itself. It can stop keeping destructor-bearing thread-local state, or it can hold itself loaded until such state is gone. I still need to check which thread-local objects the hook creates.

To test this I run the hook on a separate thread and wait until it has returned. Then I dlclose the library and let the thread end, and join it. A helper runs this in a child process, and the result comes back as -1 if the child does not exit normally. That way a crash shows up as a wrong result and does not take down the test runner. The test starts an agent and waits until it is serving. It then calls entry 1 with mode 0 and expects a result of 0, and expects the agent to exit with 0. This pins down both survival and the normal effect of the hook.